A folder literally named "d\xE9" and a folder named "d" followed by the byte E9 are stored under the same text in the catalogue, so one can be mistaken for the other and lose its description on update. They should stay two folders. Existing catalogues should keep their current reading.

Earlier, a byte that is not UTF-8 was written as \xHH, and a real name was written as it stood. That makes the text ambiguous. In the new form, a real backslash that would start an escape is doubled. Old catalogues get rewritten once during the upgrade, tracked through user_version. The volume-dialog test for a non-UTF-8 folder reads the Path text from Volumns and assigns it straight to stored.Path, calling that "as the catalogue loads it". That is no longer how the catalogue works. The stored text now has to be decoded back into a name. If the raw text were kept as the path, the updater would probably re-encode it, double the backslash, and no longer match the folder rows it wrote.

So I keep the text in a local. I still assert that it equals the tree path plus "/caf\\xE9/", because the stored escape form for a real E9 byte is unchanged. Then I set stored.Path through fileNameFromText. The rest of the test should still pin that ShowUpdatingVolumn reports no error and counts one folder added.